The simulated ANT-FS client peer decides whether the library's channel hears it by its own hand-written match and then overwrites the radio model's channel state and id. The radio should instead hear the client by the model's on-air rules, like any other radio's master. A test should show the link holding over time.

Today heard() reaches into the model's channel and applies its own checks. It skips channels that are not open (state below 2), that are masters (type bit 0x10), or that sit on a different rf. It also compares device number, device type and transmission type, treating zero as a wildcard. When everything matches, it forces the state to 3 and copies in the id. That duplicates the model's matching, and it ignores network key and period, so the peer can "link" on a key or period the radio would never hear. I would rather describe the client as an AirChannel, of master type 0x10 with its rf, period, key and id. I then register it with setRemoteChannels under a fixed air name and ask a new hearsRemote on the model, which keeps the open-channel check and defers the rest to hearsOnAir.

The script therefore needs a network key and a period of 4096, and stop() must clear the remote channels so the client leaves the air. The test links, then advances simulated time in five steps of 1000. After each step it checks that channel 0 still reads state 3, so the radio keeps tracking the client by its own rules. It ends by checking that a download still goes through.